A client of the station's text protocol has no way to find out what the simulated machine contains. It can ask for state, position and errors, but it cannot see the tip radius or the parts placed in the scene, such as spheres and boxes with their coordinates. Users who want to plan probes or check a setup have to guess. A request is wanted that reports the tip and every shape in a single OK reply. The request should take no arguments, should refuse stray arguments like other requests do, and should be listed in help.

Today Station::handle answers help, state, pos, move, probe and the other requests, but nothing exposes the Scene held by board_.machine(). The data is already there: a tip_radius and a vector of Shape, each either a sphere with centre a and a radius, or otherwise a box given by two corners a and b. I want a plain "scene" request that returns one OK line in the same key=value style state_line uses, so existing reply parsing keeps working. I'll put the formatting in its own scene_line member rather than inline in handle, mirroring state_line and keeping handle a short dispatcher.

The line starts with the tip radius and the shape count, then one token per shape. Spheres print as sphere=x,y,z,r. Everything else prints as box=corner,corner. Points go through the existing triple helper and the radii use %.6f, so the precision matches the pos replies. A scene with no shapes still gives a valid line with shapes=0 and no further tokens. The request matches only when w.size() is 1. Anything more falls through to the loop of known words, where I add "scene" so that "scene all" returns the bad-arguments message and not "unknown request". kHelp also has to list it.

The test should pin the exact reply for the fixture's default scene, which is one sphere of radius 10 at the origin with tip 1. It should also check that an extra argument yields "ERR bad arguments; see help".